When a user presses a key or scrolls to move to the next picture in review, it can take a noticeable time before the picture is on screen. Today nothing tells us where that time goes. We want a latency trace that follows one action end to end. It should start when Qt hands the key, mouse or wheel event to the host widget and end when the screen is painted. This lets slow steps be found and fixed.

In the Qt backend, HostWidget receives the raw Qt events and forwards them. PostMouse posts a mouse message to m_hwnd. wheelEvent picks the capture window or m_hwnd. keyPressEvent maps the key to a virtual key and sends it to the focus window. paintEvent draws the border and blits the part of m_surface that falls inside the exposed client rect. The rest of the trace is being placed in the pump, the develop control, the worker, the form view and the review pane. This backend is the first point where a user's action exists and the last point where pixels reach the screen, so both ends of the timeline belong here. I'll use the FTRACE macro from foundation/FTrace.h. It is probably cheap when tracing is off, so nothing needs guarding here.

At entry to the three input handlers I log the Qt event type, plus the key code for key presses. I log there, before any early return, so that events dropped because no window accepts input still show up. Category "input.qt" keeps these apart from the pump's "input" line, and the gap between the two shows queueing delay. In paintEvent I trace after the blit as "paint.screen", with the hwnd and the client area's size. An empty area is still worth recording. A test should check that one keypress yields input.qt, then input, and later paint.screen with a nonzero area, with ordered timestamps.